The settings ids that the UI rules and their benchmark work with are written as bare numbers, such as 269 or 0x40000041. Each rules file also keeps its own private copy of the names it needs, so the same id is spelled twice under different names in different files. The benchmark's list of ids the rules read is a wall of numbers that nobody can check by eye. I want every one of these ids to have one shared, readable name, used the same way everywhere, with no change in behaviour or in what the benchmark measures.

Right now the benchmark builds a sheet and times the rules after one change. Its kRead table lists the ids the rules read in one pass, from 239 up to 1218, plus 1102 and 0x40000041, all as bare numbers. The GZdl5e language object is built with the literal 101, and the timed loop calls SetValue(269, scale), switching between 90 and 100. Both rules files I am touching have their own anonymous-namespace constants. The media rule has kManualDuplex = 245, kFirstType = 261, kDuplexFlag = 0x4000001B and others. The access rules have kFirstType = 261 again, kBackCover = 920, kPageGroup = 0x40000041, plus a Group table of raw pairs such as {258, 261}. A couple of flag ids there, 0x40000073 and 0x400000B8, have no name at all.

The cause is simply that no shared header for these keys exists. Each author named what they needed locally, or didn't bother. So kFirstType in one file and 261 in the benchmark are the same thing, and nothing ties them together. I could keep the local constants and only name the benchmark's numbers locally too. That would add a third copy of each id. A single header that each file includes gives one definition per id, and the benchmark can then state in words which settings the bound covers.

I want the names to be plain std::uint32_t constants, not an enum class. kRead is a constexpr std::uint32_t array, the Group table is constexpr, and Value, SetValue and the UI setters all take the raw id, so plain constants drop in without casts. I'll name keys for what they mean, not how one file used them. kFirstType becomes kMediaTypeKey, kFirstSource becomes kPaperSourceKey, and 269 becomes kScalePercentKey. The unnamed tray-conflict flags get names as well. In the sibling file's Read enum, kWith278 becomes kWithStaplerChoice, though its comments still mention the numbers.

The risk is getting a number wrong. Every entry in kRead has to keep its value and its place, 1218, 1102 and 0x40000041 included. The benchmark's bound depends on reading exactly these ids once each. The language key must still equal 101. Some removed local constants, such as 265, 275 and 318 in the media rule, are probably still used further down that file, so the header needs entries for them too. I still need to check those uses and any other files that define the same numbers locally.

For testing, behaviour should be identical. The rules tests should pass unchanged, and the benchmark should set and read the same ids as before. I'd like a few static_asserts, or a small test, checking that the shared names carry the old values: kScalePercentKey is 269, kPageGroupSelectorKey is 0x40000041, and kPrinterLanguageDeviceKey is 101. That way a typo in the header fails at compile time and doesn't quietly shift what a rule reads.